We can't test how the tree and display code behave when an allocation fails. Nothing lets a test make the Nth allocation from the memory region throw std::bad_alloc. Without that, exception-safety paths, such as a failed Child or AddNewChild or a half-built layer heading, go unexercised. We need a deterministic way to fail one chosen allocation, with no real cost when it's off.

Right now OmMemoryRegion::Allocate goes straight to AllocateFromHeap, AllocateSmall or AllocateLarge. It only throws bad_alloc when memory really runs out, which no test can arrange. I'll keep a file-level countdown, -1 meaning off. FailAfter(n) sets it, clamping any negative to -1, and returns the old value. Allocate checks failureCountdown >= 0 before calling ShouldFailAllocation, so the default path costs a single predictable branch. ShouldFailAllocation post-decrements, so n allocations succeed and the next one throws. After firing, the value drops to -1, so exactly one allocation fails. I'm making ShouldFailAllocation static and public so a test's replacement of the global operator new can share the same countdown. Making it per-region instead would miss heap-backed regions and operator new.

The variable is unsynchronised, and the header must say it may only be set while a single thread allocates. Tests should check these cases: FailAfter(0) fails the very next Allocate; FailAfter(2) lets two through; the return value reflects what is left; and a negative argument turns it off. The new tests will likely expose leaks, such as the half-built OmDisplayLayerHeading::Data records, which need cleanup on throw.